Share links today are all-or-nothing. Every link gets the same fixed lifetime, and the only way to revoke one is to clear every link at once. Users need to see which links are still live, ordered by which expires soonest, and to end a single link without touching the others. They also need to pick a lifetime in whole hours, from one hour up to thirty days. Anything else they type should quietly fall back to one day.

Right now a link is made with `createShare(path, flag)` and checked with `lookupShare`. Clearing ends every link. There is no way to ask which links are live, and no way to end just one. The default lifetime sits between one hour and one week, which probably means a day. I plan to add three things: a creation path that takes an explicit expiry, a listing of live entries sorted by expiry (soonest first), and a single-link end. The end returns true only if it actually removed a live link. Expired links should drop out of the listing, so ending an expired link returns false, the same as ending one twice. I'll use `sys::setNowForTests` to move the clock to the hour link's expiry and confirm that only the week link is left.

The lifetime parser is where the care goes, because it takes raw user text. I don't want to lean on `strtoul`. It skips leading whitespace, accepts a minus sign and wraps it, and stops quietly at a '.' or an 'e'. So I'll accept only ASCII digits and guard against overflow while accumulating. Leading zeros are fine, so "0024" means 24 hours. Empty input, zero, anything over 720, signs, fractions, exponents, a leading space and huge numbers all give 86400. The table-driven test should pin exactly those edges, including both bounds: 1 gives 3600 and 720 gives 2592000.